A browser panel that loads a page which fails currently shows the web engine's own error page, and the panel is not told whether the load succeeded. Some panels are not the user's to browse. They should be able to show an empty page on failure instead, and that blank must not count as a navigation of its own.

Right now the QWebEngineView wrapper connects loadFinished and calls browser->NavigationComplete() while discarding the bool, so the panel only counts completions and has no idea a page failed. The fix is to pass the success flag through, and then let the panel, when it is set to blank on failure, ask the view to show an empty page. For the engine view that means setHtml with an empty string. But that call fires loadFinished again, and if I do nothing the blank page would be counted as a second completed navigation, or could even loop.

I therefore mark the view before blanking and swallow the next loadFinished while the mark is set, clearing it there. The mark lives as a property on the QWebEngineView itself rather than on the panel or the wrapper, since the page widget may still emit while the panel is being torn down. The lambda captures the view pointer for the same reason. The text and recording views need ShowBlank too, and a test should check that a failing load blanks the panel exactly once and increments Completed only once.